Tests that drive the GUI can only deal with a single modal dialog: the existing CaptureModal helper reports and closes one. Some actions open several modal dialogs one after another, and tests need to answer each in turn and confirm how many appeared, without hanging.

CDialogDriver::CaptureModal starts a QTimer, runs the action, and from the timer grabs the one active modal widget to record its text and close it. That fits a single dialog. When an action opens a sequence of modals, each needing its own response, there is no way to hand them to different code. I am adding a sibling helper that takes a vector of handlers and gives each newly seen modal to the next handler. It returns how many dialogs it handled, so a test can assert the count.

The timer fires every 20 ms. It tracks the last modal it handled so it does not hand the same dialog over twice. When no modal is active, that record is cleared. A handler may itself wait for its window and so run the timer again. A busy flag stops the helper from re-entering in that case. Once the handlers run out, any further modals are left alone. The declaration in the header needs the vector include. Tests should check that the handlers run in order, that the count is right, and that a repeated tick on the same dialog is not handled twice.